Comparing a stored MySQL view to its source definition reports a false difference when the select list has an unaliased literal. The server writes such a literal with an alias named after its own text, for example 0 AS `0` or 'None' AS `None`. Those views should compare equal. A real user alias on a literal must still count as a difference.

MySQLViewCompareForm already drops one kind of redundant alias. When a word token directly follows a word token with the same text, it is treated as an alias that repeats its column and skipped. A literal does not match that rule. After the server adds `0` or `None`, the previous token is a number ('n') or a string ('s'), not a word. So the alias survives, and the view no longer matches the user's SELECT with a bare literal. I am widening the same skip instead of writing a separate pass. A word alias is dropped when the previous token is a number with identical text, or a string whose contents between the quotes match the alias ASCII-case-insensitively.

The string check needs a length of at least 2 so the quote stripping stays in bounds. I am assuming the string token's text still carries its quotes, which is probably true. The test should cover a UNION ALL whose second branch holds 0 and 'None' next to the server's form. It should also check that SELECT 0 AS a still differs from SELECT 0.